When the chosen emulator gives no games list, the games page shows up empty and says nothing. A user cannot tell whether the list is still loading, filtered out, or missing. The page should state plainly that no games list could be loaded, and suggest going back to retry or picking another emulator.

At present Wizard::loadGamesData stores whether CreateGamesList succeeded in state.wizard.gamesListReady. Nothing on the games page reads that flag, so GamesPanel just draws an empty category list. I want to replace that flag with a text-level one, state.texts.noGamesList. It is true only when creation failed and state.games.FullGamesList is still empty. That way a failed rebuild that leaves an earlier, still-usable table in place does not raise a false alarm. It fits the existing pattern too: applyState already takes the version caption from state.texts.

In GamesPanel I'll add a bold red label named LabelNoGamesList under the header and hide it at first. applyState then sets its visibility from the flag on every pass. The WizardState field goes away. The wizard test that compared gamesListReady now checks noGamesList against !listCreated, where the full table is empty. The UI test confirms the label is visible when the emulator printed no list. Focus and Enter handling on the games page should stay unchanged.